When a canvas export or share item (for example "Export PDF...") is chosen from the menu, the follow-up share UI does not appear anchored to the toolbar's share button. It should open below that button while the button is showing, so that menu-triggered and toolbar-triggered sharing look and behave the same.

In ContentView::buildMenus, the canvasOutput helper creates each disabled QAction and connects its triggered signal to a lambda that calls scheduleShareAction with the export controller, the selected canvas and the action. No delay and no anchor are passed, so the share UI has nothing to position against. The toolbar path probably already places it under the share button. I want the menu path to hand scheduleShareAction a delay of 100 and shareButton() as the anchor. The delay probably lets the menu close before the share UI opens. I prefer passing the anchor at this call site over having scheduleShareAction look up the button on its own, because the other callers keep their current behaviour.

The awkward case is a hidden share button. I still need to check that scheduleShareAction, or whatever it calls, falls back sensibly when shareButton() returns null or a button that is not visible. I also need to check that its signature accepts these extra arguments. A test should confirm that triggering a menu item passes the share button as the anchor, and that it still works when the toolbar is hidden.